The rules layer's card stack class still declares a member that converts a pile into the computer opponents' byte form. Because of it, the rules header forward-declares an AI type and carries a comment saying the body lives in ai/. That couples the rules code to the AI code it should know nothing about. The conversion should be owned entirely by the AI side. The snapshot builder and the tests should keep the same behaviour: bottom-first bytes for long piles, only the top card for one-card piles, and refusal when the pile is too long.

Today CMNCardStack declares `bool copyToAIStack(AICardStack& out) const`, and its header forward-declares `AICardStack` just to support it. The header comment says the definition lives with the AI code in ai/. So the rules class advertises an AI-specific operation it doesn't implement, and anything that includes the rules header sees an AI type. AIGameSnapShot::buildFromGame calls it as `pile->copyToAIStack(...)` for both the single stacks and the arrayed ones, and the copy-to-AI tests call it the same way.

I'll turn it into a free function in the AI layer, `copyToAIStack(const CMNCardStack&, AICardStack&)`, declared in its own ai/ header. The rules header can then drop both the member and the `AICardStack` forward declaration. I prefer this over keeping the member and just moving the definition. The member form would still force the rules header to name an AI type, and that dependency is the thing I want gone. The function probably only needs the pile's kind and cards through existing public accessors, but I still need to confirm that the current body doesn't reach private state.

The contract has to stay exactly as it is. The caller sets the AI stack's kind. Long piles are written bottom-first. Common, free cell, golf waste and speed-frog common piles write only their top card, or nothing when the pile is empty. An oversized pile returns false and leaves the count at 0, even if it was nonzero before. The existing tests already pin these cases down, so they only need the new include and the new call form. The two call sites in buildFromGame also change, and any other callers still need a search.